The window's control design table is hard to read and review. Each control is built from nested wrapper calls, so a control's position, caption, tip and flags end up scattered through the nesting. I want one plain row per control, with its columns kept aligned, and its kind still worked out from its member. Code that needs a control's design row by name should get it directly, without casting widgets to guess their type.

Right now `MakeDesign` builds every `DesignEntry` through `Entry`, which sets `kind` from `KindOf(member)`, and then wraps it in `WithContent`, `WithTip`, `WithFont`, `Masked`, `ReadOnly` and `Named`. Label1 even needs a separate variable just to set `foreColor`. I'll replace all of that with designated-initializer rows. The rows sit inside a clang-format off region, and a single comment explains the read-only boxes and the controls that share a place. Because rows no longer pass through `Entry`, `kind` needs a default (`kind{}`), and the table fills it in from the member after the rows are built. I'm also dropping `scaleHeight`. Any remaining users of it still need checking.

I'll add a lookup, `DesignOf(name)`, that returns the row or nullptr. `Form1::PressEnter` can then use `VisitControl` over that row instead of a `dynamic_cast` on `Find`. It dereferences the result without a null check, so every focusable control must have a row. The Qt window should keep its labels in a map for setting buddies. Win32 `CreationOrder` should reuse `TabOrder()`, then append the picture boxes and the labels with no buddy. Tests should check that every row's kind matches `KindOf(member)`, that `DesignOf` returns nullptr for an unknown name, and that Enter on a focused button still clicks it.